The session that drives a gauge module always drives its first gauge. A module with several gauges gives no hint that the others exist, and there is no way to choose one. Users need to name the gauge to run with `--gauge`. An unknown name should be refused with the list of names the module has. With no name given and several gauges present, the session should say which gauge it picked.

Other problems to fix at the same time:

- A routine that faults leaves nothing in the trace.
- A refused process attach is reported as a usage problem rather than a check failure.
- Every call the session makes should be kept so that a report, for example JSON, can present it.
- An installed tool cannot find the native runner unless an environment variable points to it.

Today `GaugeSession::open` does its work in this order: it calls the entry routine for process attach, links the module, and only then checks that the records list a gauge. `gauge()` returns `recordsAtLoad().gauges.front()`. `callRoutine` and `frame` call `callGaugeRoutine` and `callText` with no gauge index, so everything runs against gauge 0. `traced` returns `checkFailure` before writing anything when the call fails, so a faulting routine leaves no trace line. It also writes straight to the stream, so nothing is kept for later. A refused attach goes through `usageFailure`, which contradicts the header's own rule that problems in the module's routines are check failures.

For the gauge choice, I keep an index in the session and pass it everywhere. That means `callGaugeRoutine` gets it as its gauge argument and `TextCallOptions::gauge` in the text call. I resolve a name with a small lookup over `recordsAtLoad().gauges`. It fails with a usage failure that lists every gauge name, or "(it lists none)". Names come from the module's own bytes, so I pass them through `printable` before they reach a message. When no name is given and there are several gauges, I set a `warning_` that names the first gauge and points to `--gauge`. It is a warning, not an error, so single-gauge modules stay quiet.

The no-gauge check and the name lookup move ahead of process attach. A bad `--gauge` is a usage mistake and should be reported before any module code runs. This relies on `recordsAtLoad()` being filled at load time, before attach and link. The name suggests it is, but I should confirm it with the loader.

The attach result now passes through `traced`'s error as-is, and the refusal becomes a `checkFailure`. A module that loads fine but whose entry routine refuses has failed a check, not been misused.

For tracing, I replace the direct stream writes with a `TracedCall` record: the call text, an optional `eax`, an optional instruction count, a detail string for the text routine, an optional fault, and the services called during it. A single `record` function drains `takeServiceCalls()`, prints to the trace if one is set, and appends to `calls_`. This way text tracing and a later JSON report come from the same data. The alternatives were formatting twice or parsing trace text, and both are worse. `moduleStart()`/`moduleStop()` still get no `eax`, since their EAX is noise. A faulting call records its fault line before returning the check failure. The text routine's failure is recorded as "text routine()", because no argument is known by then. Services are now drained on every call whether or not tracing is on. Before, `traceServices` was only called under `if (trace_)`, which probably left them queued when trace was off.

The runner lookup stays `$GAUGEHOST_RUNNER` first. Next it reads `/proc/self/exe` and looks for `libexec/gaugehost/gauge_runner` in the parent of the binary's directory. Only if that is not a regular file does it fall back to `GAUGE_RUNNER_PATH`. Errors go to an `error_code`, so a missing `/proc` simply falls through to that path.

Other changes follow from this. The header needs `open`'s new parameter, `gaugeIndex()`, `warning()` and `calls()`. The run command has to pass `options.gauge` and stop text tracing when it emits JSON.

Tests should cover:

- choosing the second gauge of a multi-gauge module, and that its routines receive that index;
- the unknown-name message, including the listed names;
- the warning with and without `--gauge`;
- a refused attach giving a check failure;
- a faulting routine appearing in both the trace and `calls()` with its fault text.